CRC-32 checksums are computed by calling zlib directly in several places, each with its own idiom: crc32 versus crc32_z, uLong versus std::uint32_t, casts to Bytef* and uInt. The gzip stretch decoder is one of them. I want one shared way to compute and chain a CRC-32, so every caller produces the same checksum type and files that need zlib only for checksums can drop it.

Today StretchDecoder keeps crc_ as a uLong seeded with crc32_z(0, nullptr, 0). It updates it with crc32_z over a Bytef* cast, and narrows it to std::uint32_t only when it fills result_.crc. The same pattern, with small differences, appears in the placed-extraction header checksum, the tar read-back check and copyEntry. The last two use plain crc32 with the count cast to uInt, which would truncate a count too large for uInt. Rather than tidying each call site, I will route them all through one crc32Update(crc, data, count) in the tar namespace. It takes the running uint32 value, a char pointer and a size_t count. The decoder still needs zlib for inflate, so only the checksum calls change there.

The seed becomes the literal 0. That holds only if the helper follows zlib's convention, where the initial value of an empty CRC is 0 and chaining an update onto a previous result equals one pass over the concatenated data. Once crc_ is uint32 already, the narrowing cast goes away. copyEntry lives in the vexa namespace, so it needs the qualified tar::crc32Update. Tests should check that the helper matches zlib on a few known inputs, including empty input giving 0. They should also check that chained updates across split buffers equal a single update. Finally, a stretch decoded by StretchDecoder should still report a crc that agrees with its gzip trailer.